Several source and test files no longer match the project's formatting style. Some lines run past the column limit, initializer tables use wide padding, and an include is out of order. We want them reformatted to the house style so that a format check passes and later diffs show real edits instead of whitespace noise, with no change in behaviour.

In the display test, the table of driver/DISPLAY/WAYLAND_DISPLAY cases is laid out with extra padding between entries. The line declaring the three scratch::Env guards runs past the column limit, so it is over-long. The same kind of drift shows up elsewhere: a long condition in io_display_expected, the overlap test in keep_picture_clear_of_panel, the gift_append_entry chain in write_present, a nested lambda in the command test, and an include of sstream that sits out of alphabetical order. None of this is a bug. The formatter's output has simply diverged from what was committed.

I'll let the formatter rewrite these spots rather than hand-edit them, so the result matches exactly what the check expects. Nothing about the logic may change. The case table keeps the same seven entries and the same expected values. The Env guards keep their declaration order, so they still restore in reverse. The split "\x7f" "ELF…" literal still concatenates to the same bytes. The existing tests, run unchanged, should keep passing.